The input pre-checks in front of the XML and JSON readers let through text the readers then mishandle. An XML reference like "&#?alue=…;" passes because any run ending in ';' counts. A JSON minus sign followed by a letter is accepted, and JUCE's reader takes that letter as a digit. Both cases should be rejected. Ordinary numeric references, hex references and normal negative numbers should still be accepted.

Today the XML reference() check skips up to 32 characters looking for ';' and accepts if it finds one after at least one character. The content between '&' and ';' is never inspected, so "&#?alue=e6<Pr>ymlAT<&;" gets through. I want references parsed by form. "&#" must be followed by decimal digits, "&#x" by hex digits, and anything else must be a proper name read through the existing name() routine. Empty "&#;" and "&#x;" must fail. I still cap the total length, using a named constant rather than the bare 32.

On the JSON side, the digit tracker accepts '-', but JUCE's reader treats whatever follows a minus sign (after white space) as the first digit. So "-M17…" is read as a number instead of being flagged as an error. I reject '-' unless a digit follows after optional white space, or unless it directly follows 'e'/'E' as an exponent sign. The tests should pin down the valid references "&#65;&#x4a;&lt;", the empty numeric references, the odd reference, "-12", "- 3", "1e-5", and the minus-letter case.